Nothing in an ordinary build checks that the app services keep their stores alive until the executors have shut down. If someone reorders those members, the storage executor's final work reads stores that are already gone, and only a sanitizer build notices. An ordinary build should catch that too.

AppServices owns the executors, the sealed store behind stores(), and the user-defaults store reached through sessionStore().store(). As the executors shut down, the storage executor still runs its last work, such as a final checkpoint and a key lookup, and that work reads those stores. Members are destroyed in reverse declaration order, so the stores have to be declared before the executors. The existing test further down only exposes a wrong order under the sanitizers. Without them, a use-after-free there can pass unnoticed.

I want a check that does not depend on observing the crash, and the member layout gives me one. Members declared under the same access level sit at increasing addresses, so the stores must sit at lower addresses than the executors. I compare the addresses with std::less<const void*> because it guarantees a total order, where a raw < on unrelated pointers does not. That needs the <functional> include. The test builds AppServices with an InMemorySecretStore inside a TemporaryDataHomeFixture. It asserts both stores sit before executors(). The session store's inner store is probably a subobject of a member of AppServices, so its address still follows that member's declaration position, but I should confirm that.